When a player is lost during the start barrier, the other players keep going, but every process logs that player as "dropped from the game at tick". That is misleading. The player left before play began, so the logs should say the player left the game, not that they were dropped.

The test a_player_lost_during_the_start_barrier_leaves_the_others_… runs the processes. It expects them to reach step 150 / 30 + 1. It then checks two things: that process 0 logs "left while the game started", and that every process logs "was dropped from the game at tick". The first check is right. The second treats the player as if they were dropped for missing input during play. The player actually went away at the barrier, so this is the ordinary leave path and every process should log "left the game at tick". I probably need to change the code that handles a loss during the start barrier so it goes through the leave path, not the drop path. That code still needs a look.

The test should pin down that each process logs "left the game at tick". It should still require process 0's "left while the game started" message and the same step count. I'll add a short comment noting the player is not dropped, so nobody reverts the check to the old message.